GetClassNameA only knows windows that belong to the calling process. Given the handle of a window that another process in the same session created, it returns 0, even though IsWindow, GetWindowTextA and FindWindowExA can now answer for such windows. It should return that window's class name, as Win32 does across processes. Tools that identify other applications' windows by class rely on this.

Right now GetClassNameA runs everything inside withWindow. If the handle is in this process's WindowTable, the lambda checks the buffer and copies w->windowClass->name with copyBounded. If the handle is not in the table, withWindow returns its fallback of 0 and does nothing more. So a foreign handle just gets 0. The session's table already holds a record for each window of the other processes, and foreignWindow(hWnd) returns that record with className and title, which is how IsWindow and GetWindowTextA reach them.

I'll split lookup from copying. The lambda will only take a copy of the name into a local std::string and return true. If withWindow reports false, I fall back to foreignWindow and use other->className. If neither finds the handle, the function returns 0, and I leave whatever error withWindow or foreignWindow set, as now. The buffer check and copyBounded then run once for both paths, so a null or non-positive buffer still gives ERROR_INSUFFICIENT_BUFFER. Copying the name out also means the copy happens after the table lock is released. Tests should cover a foreign window's class coming back truncated to nMaxCount, a stale handle returning 0, and local windows behaving as before.